Restoring from a backup finishes on a background job, and the step that reports the outcome ("Restored. Your previous records were saved as: …") is run after the call that started the restore has returned. How that step reaches the app model for its notice depends on the starting call's stack frame. The notice should reach the model reliably however late the job finishes.

In runRestore, the work half of BackgroundJob::start prepares an OVStore::RestorePlan on a worker, and the completion half runs later. It rethrows any error, checks the QPointer<OVStore> target and calls finishRestore under a BusyCursor, then posts a message. All of that goes through model.act and model.setMessage. The completion lambda captures `&model`, and model is a reference parameter of runRestore. Whether capturing a reference by reference stays valid after the function returns is a subtle language point that I would rather not rely on. The lambda is clearly stored and called long after runRestore's frame is gone. Capturing the parameter by value is not possible because AppModel is not something to copy. I take a plain AppModel pointer, notices, and capture it by value, the same way restore() already passes &m_model onward. I do not wrap it in a QPointer, because the model is the app-wide instance and outlives any job.

While I'm here, restore() builds a QPointer<SettingsView> self that nothing captures. I drop it. A test should let a restore finish after runRestore has returned and check that the message contains the safety file's local path.